The setup window cannot tell which temperature unit the logger currently shows. It can only send a new unit. I want the setup code to be able to ask the logger for its present unit, so that the window can reflect the meter's real state and not a guess.

LoggerSetup already has request-and-wait helpers. readClock sends CLOCK_REQUEST and hands back an optional QDateTime. setUnit only writes SET_UNIT and waits for a 3-byte confirmation. Nothing reads the unit back. The logger's live frame already carries the unit, and the live decoder can parse it, so I add a readUnit next to readClock. It sends LIVE_REQUEST and waits for Meter::LiveFrameLength bytes or ShortReplyTimeoutMs. I reuse isPlausibleLiveFrame and readLiveFrame rather than write a second parser for the unit byte.

The answer is an optional bool, with true meaning Celsius. A timeout, a short or implausible frame, or a frame whose unit is LiveUnit::None all give nullopt. That way the caller never mistakes "no answer" for Fahrenheit. The method calls cancel() first, as the others probably do. Tests should cover a Celsius frame, a Fahrenheit frame, a frame naming no unit, and an empty or partial reply.